When a controller log entry has its id but only one field after it, with the moment or the message missing, the link refuses it. It then stays in the controller and blocks every entry behind it. It should be stored with what it has and then deleted. The controller simulator needs a way to produce such entries so this can be tested.

Today PufParseLogRecord needs two TABs and rejects a record like "22\t2024-05-01". The entry is never stored or deleted. GetLogRec keeps returning the front of the log, so nothing behind it gets through. I'll relax the parser so that a record with one field after the id treats that field as the moment and leaves the message empty. An unreadable moment then falls through to the existing text path in LogStep. That path must stop gluing "moment + space + message" when one side is empty. A record with no TAB at all, an empty id, or a line break in the id is still refused. An error-skip mode in the loop might also work, but it would throw the entry away instead of keeping it.

On the simulator side, every LogEntry carries a moment, and GetLogRec always writes both TABs. I'll add a fieldsOnly flag on the entry. When it is set, GetLogRec sends only the id, a TAB and the message. AddLogEntryFields appends such an entry under the same lock, with the same id numbering and the same Act/Emit/Changed calls as AddLogEntry. The test should cover two entries. A readable moment alone should be stored as the PostMoment with an empty Message. A bare message should be stored with the clock time. The test should also pin down that both are deleted in order and that a normal entry after them still arrives.